The local process lookup re-opens the process directory and the kernel's created-id counter on every query. Callers poll these often, so each poll pays for opening and closing files. Keep those handles open across reads for the lifetime of the lookup's local table.

Today Table::Local wires the lookup straight to free functions. platform::ListProcessIds opens the process directory for each listing. platform::LastCreatedProcessId opens /proc/loadavg, reads it and closes it on every call. The name lookup goes through platform::ProcessNameOf. For a caller that polls the id mark to see whether anything was created, and then lists ids, that is repeated open and close work. I am replacing the free functions with a platform::ProcessTableReader that holds both descriptors. It re-reads loadavg with pread at offset 0, since each read from the start yields fresh text. The reader is non-copyable, and the Table holds std::function-style callables, so I share one reader through a shared_ptr captured by the three lambdas. The full ListProcesses listing stays as it was.

There are edge cases. The constructor throws ProcessError if the process directory cannot be opened, so Local() now throws where before it only failed on first use. The header says the reader is for one thread at a time, so if a ProcessLookup is used from several threads, that needs a look. A failed loadavg open just makes LastCreatedId return none. NameOf rejects pid ≤ 0. The test should show that one reader's mark changes after spawning a process, and that it still lists our pid and names us.